Pausing a running upload or download does not reliably stop file data from moving. Pieces can still be read from or written to the local file after a pause is asked for, and the paused state can go wrong around a resume. A pause should hold the file where it is, and a resume should continue cleanly.

Today only the progress callback acts on a pause request. OnProgress compares m_bPauseWanted with m_bPaused, calls curl_easy_pause, and records the new state only after the call succeeds. Until libcurl calls back, ReadPiece and WritePiece keep moving pieces, so a pause probably takes effect late. I want the data callbacks themselves to check the request before each piece through a transfer-thread helper, HoldForPause. When a pause is wanted, it marks the session paused, and the callback returns CURL_READFUNC_PAUSE or CURL_WRITEFUNC_PAUSE. That piece then moves after the resume. A refused download still drains its error body without pausing. The callbacks need a session pointer, so they become private static members of CSyncMgr, and the upload gets a small source struct.

For the resume, libcurl calls OnProgress while the transfer is paused, and that is still where it happens. CURLPAUSE_CONT delivers held data to the callbacks before it returns. If a new pause arrives during that delivery, a callback may set m_bPaused again, and writing the state after the call would overwrite it. So I set m_bPaused before calling and restore the old value only if the call fails. A test should check three things: nothing reaches the file while paused, the file completes intact after a resume, and a pause asked for during a resume stays in effect.